The joining tests can only check a joined PDF's structure, not how its sheets actually look. We want a test to compare a sheet's rendered pixels, for example a joined sheet against the part it came from, so visual regressions fail the test.

Today the fixture offers document setup, page-model lookup, a recording host and a scratch folder, but nothing that shows what a sheet looks like. Comparing PDF bytes or object trees is too fragile: joining copies foreign objects and may drop or rewrite keys such as /Group, so two visually identical files can differ byte for byte. Rasterizing is the honest check. I will shell out to pdftoppm through RunTool instead of linking a renderer into the tests. I render at 100 dpi, which is probably enough to catch layout and painting differences while keeping images small.

I pass -f and -l with the same sheet number so only one page renders. I also pass -singlefile so pdftoppm writes exactly stem + ".ppm" in scratch, with no page-number suffix, and I read that file back. The returned string is the whole PPM file, header included, so tests can compare two renders for equality directly. If poppler-utils is missing, the exit-status expectation fails with a message naming the dependency, but EXPECT_EQ is non-fatal, so the read and any comparison after it still run. A test should render the same sheet from two PDFs and check that the results match, plus a negative case to prove the comparison can actually fail.